The walk benchmark compares getwalk against a "bare" loop, but that loop no longer matches what getwalk does. getwalk now keeps an integer position and uses a branch-free step, while the bare loop still adds ±1.0 to the previous buffer entry. The baseline should use the same generator and step rule as getwalk, so that the overhead the benchmark reports is only the wrapper's cost.

Right now the bare body inside the timed lambda fills the buffer by adding 1.0 or -1.0 to the previous entry. The choice depends on mclRandUniform() < 0.5. getwalk instead accumulates an std::int64_t position through stepFor(r < up) from the thresholds header and converts it to double at each store. Because of that, the two sides run different dependency chains and different step code. The measured gap mixes the wrapper's overhead with the difference in arithmetic. I'll move the plain loop into its own function that starts at 0, steps with stepFor, and writes the converted position. I'll mark it [[gnu::noinline]] so the compiler cannot fold it into the lambda and tune it differently from a real call. This means including the thresholds header for stepFor.

The probability should come from p.scalar() rather than a hard-coded 0.5. I read it once, outside the timed region, as `up`. getwalk compares against upThreshold(p), not p directly. At 0.5 those probably agree, but that is worth confirming. Nothing in the results should change, since sink still reads the last buffer entry. The check that matters is that both medians now measure the same work.